The resource map comparison helper and the span-overlap sort lambda still use terse single-letter names (a, b, x, y) for parameters and locals. The rest of the codebase names variables with a "the" prefix and descriptive words. These spots should follow that convention so the code reads consistently. Behavior must stay exactly the same, and over-long lines should be wrapped to fit the usual width.

SameMap compares two ResourceMap values. It checks that the attributes match once the mapChanged bit is masked out, and that the two type lists are the same size. It then walks each ResourceTypeEntry pairwise, comparing the type and the resource count. Within each type it compares every ResourceEntry field by field: id, hasName, name, attributes and data. The logic is fine, but the names a, b, theA, theB, x and y break the house style. In AnyOverlap, the sort comparator's parameters are also a and b. I'll rename the map parameters to theOne and theOther, the type entries to theOneType and theOtherType, and the resource entries to theFirst and theSecond. The comparator gets theOne and theOther as well, so the pairing reads the same in both places.

The longer names push the first attribute/size check and the per-entry field comparison past a comfortable width. I'll wrap them: the early return goes on its own line, and the field comparison splits after the name test. I have to keep every comparison and the mask exactly as they are, since this is a pure rename. Nothing outside these functions should need updating, because the names are local. Existing tests for map equality and overlap detection should keep passing unchanged. If coverage is thin, one useful test is that two maps differing only in the mapChanged bit still compare equal.